GetAufmassData is declared but does no work yet. Calling it only returns an error row saying its business method MakeKumulierteListe is not available in this version. Clients that use the cumulative survey list (#KAUFMASS) get nothing useful from it. The procedure should build that list from the survey tables the way the business method does. Once it exists, the tests that expect the "not available" error must go.

Today the host test ProceduresWithoutTheirMethodReportAClearErrorRow drives GetAufmassData with a DOKNAME Char(20) parameter of 'RE1'. It expects a return of 0 and an unchanged row count of 4711. It also expects exactly one error row, starting with "1:MakeKumulierteListe ist in dieser Version". Its case table has only that one entry. Once I implement MakeKumulierteListe, with the #KAUFMASS row writers and the reference-position list with first-match indexes, that expectation turns false, so the whole test goes rather than leaving an empty case loop. The error-row path for a failing fallback is still covered by the neighbouring test.

Other tests change alongside it. The library test that expected "nicht verfügbar" goes. The concurrency test now creates empty DOKUMENTE, Aufmass, AUFMPOS and AUFMPOSX tables plus a per-session #KAUFMASS table. It checks that each call answers no rows and no changes, and that it empties its own session's list. That pins down that the procedure clears its own connection's table. The CLI demo now expects two "Error 7041: Tabelle nicht gefunden" lines, one from GetOpData and one from GetAufmassData, because a fresh session has no client result table.